When saving on the turn-over screen fails, the message it shows can tell the clerk that what they typed is kept, even when the failure was not the "matter changed since it was loaded" refusal and nothing is kept. The message must match what actually comes back, on this screen and on the others that save a matter.

Right now, on a failure, `FrmTurnarAsunto::Guarda` clears `guardando_` and re-enables `CmdGuardar`, then calls `llamadas::anotaSiFueIncierto`. It stores `rehusado_` only when the error is `db::ErrorSinCambio` and `suyo != mostrado_`. But it passes only `suyo != mostrado_` to `tecleadoRehusado::textoDelRechazo`. For any other database error with typed changes, the text probably promises the typing comes back, yet `rehusado_` is never set. `PantallaSeguimiento` and `FrmModificoDatosAsunto` have the same gap. `FrmActAsuntoRespuesta` instead sends other errors to `MensajeErrorBD`. So each screen makes this one decision in its own way.

I could fix the condition here alone, but the four copies have already drifted apart. I'd rather add one shared call in `llamadas`, `conservaLoTecleado`. It notes an uncertain outcome exactly as now and returns true only when something was typed and the error is `ErrorSinCambio`. Each screen uses that single answer both to keep the typing and to build the message. The edge cases are `ErrorSinCambio` with nothing typed, which gives false, and any other error with typing, which now also gives false. A test should pin both down: on a non-`ErrorSinCambio` failure with typing, `rehusado_` stays empty and `textoDelRechazo` gets false. On `ErrorSinCambio` with typing, the typing is stored and the flag is true.